Ticking or clearing the "B" (bars) box on a single-parameter chart is slow on large data. Each toggle rebuilds the whole chart from the decoder state: it re-reads and re-sorts every record, reparses every value, and converts every row's time to seconds. This happens even when nothing changed except line versus bars. With a million records that is noticeable. Toggling should just redraw the chart that is already held, in the other type. The chart must still be rebuilt properly when the records underneath have changed, for example when a live frame arrives, or when a triple chart is showing.

Today the check1Clicked handler calls DrawParameterChart every time. That call rebuilds everything: it clears grid_, parses each point's value text with the decimal separator, builds row labels, and pushes UtcSeconds for every point into times_. Only then does it call Render. The bars flag affects only the chart type and the pen width, so for a plain toggle almost all of that work is wasted. The time conversion in particular is needed only when timeAxis_ is on. I estimate it at about a tenth of the drawing at a million records. I'd like to skip it entirely when the axis isn't a time axis.

I'll add SwitchBars beside DrawParameterChart and have the handler call it. The view has to remember what it holds: singleHeld_, the separator_ it was drawn with, and the span_ text it returned. SwitchBars may reuse the held data only if all of these hold:
- the held chart is a single-parameter one;
- the index is a parameter and equals parameters_[0];
- the separator matches;
- rows_ still equals the group's record count.

The count check is what catches a live frame that arrived since the draw. In every other case SwitchBars falls back to DrawParameterChart. DrawXyzChart clears singleHeld_, so toggling from a triple still draws the parameter anew. When the data is reused, only type_ and series_[0].penWidth change (1 for bars, 30 for line), followed by Render. The time conversion moves out of the drawing loop: DrawParameterChart clears times_ and sets timesPending_, and Render fills times_ from sorted_ the first time timeAxis_ needs it. DrawXyzChart still fills times_ directly, so it clears timesPending_.

A test should check several things. After a draw, a toggle returns the same span, switches the type, shows or hides bars, and leaves SortedItems unchanged. After an xyz chart, a toggle returns to one series with the parameter's span. After one record is added, a toggle rereads: the row count grows and the new span and last item appear.